The end-to-end meter line test does not run against the records store that the real program uses. It builds its own SQLite binding wrapped in a BindingStore, while the machine session now takes its store from the working directory: the file, or the server table that "records.conf" names, made when it is missing. Because of this the test checks a path the shipped program no longer takes. The test should poll through the same working-directory logging store that production opens, so that what it asserts matches what users get.

Right now the test fixture holds a SqliteRecordsBinding, wraps it in a shell::BindingStore built with the fake clock, and wraps that in a WatchedStore whose callback records shownRecordTexts() at each append. All three are plain members built when the fixture is constructed, and the PollingSession takes watchedStore by reference. MachineSession has moved off the binding/BindingStore pair onto records::sql::LoggingStore, so the test now covers a store that nothing in production uses.

I'll open the store with records::sql::openLoggingStore(clock), the same factory path, and keep the result as a LoggingStore member. I can't build the WatchedStore as a member initializer any more, because the store it watches only exists once SetUp opens it. So it becomes a unique_ptr that SetUp creates right after opening the logging store and before the session takes it. I'm keeping WatchedStore instead of calling into the store directly because the check on what was shown at append time depends on its callback. Tear-down order matters. The form holds a reference into the session, the session holds one into the watched store, and the watched store holds one into logging.store. So TearDown resets the form, then the session, then watchedStore, then logging.store, and only then stops the simulator.

The open probably creates the file in the working directory when it is missing. It's worth a look whether leftover records from an earlier run could affect the assertions. The test should still pin down that the records shown in the form at each append match what was logged, now through the real logging store.